The dialog code still refers to the process object and the Qt text-conversion helpers through the old `app` namespace, but these now live under `shell`. The data-entry form (`frm_Dateneingabe` and its `DataEntryForm` wrapper), along with the other dialogs and `DialogBase`, need to follow so they build against the relocated code. None of the dialogs should change behaviour.

Today `frm_Dateneingabe` and `DataEntryForm` take an `app::KelmarProcess&`. `processParameter` and `setProcessParameter` go through `app::fromQt` and `app::toQt` with `process_.state.codePage`. With `KelmarProcess`, `toQt` and `fromQt` now belonging to `shell`, these references are stale. The fix is a pure rename. Every constructor, the stored `process_` member in `DataEntryForm`, and each conversion call switch to `shell::`, with identical arguments and code pages. I'd rather not leave an `app` alias or a using-declaration behind. That would hide the move, let mixed spellings live on, and leave a second name that would later need its own cleanup.

The same qualifier has to change in every signature that hands the process down. The header declarations of `frm_Dateneingabe` and `DataEntryForm` must match their definitions. `DialogBase`'s constructor and its `text` helper need it too, along with `frmQdasFieldDescription`, `frmKField`, `frmAdvancedSettings` and `frmPathSelect`. I still need to search the rest of the project for leftover `app::` uses, including includes that may point at the old header. No new behaviour needs pinning down. The build succeeding is the main check, and the existing dialog tests should still pass unchanged. In particular, round-tripping a process parameter through `setProcessParameter` and `processParameter` should keep non-ASCII text intact under the configured code page.